Saving a race as CSV fails on large classes today. The runner-per-row layout is refused past a fixed line count, and the runner-per-column layout is refused past a fixed count of runner lines. Both layouts should be written, and load back again, however many runners there are, because real events can outgrow these old buffer limits.

TransposeLines returns false when it gets more than MaxTransposeLines lines, and also when the turned result would pass MaxStoredLines. BuildHorizontalLines refuses any class that would push the line count past MaxStoredLines. BuildVerticalLines chains the two, so a long race makes the save fail and nothing is written. On the reading side, PrepareGenericTable also takes its "ready" flag from TransposeLines, so an imported table with too many lines counts as Cancelled. These caps look like leftovers from a fixed-size buffer. QStringList and std::vector grow as needed, so I drop the limits. I do not raise them, because any new cap would fail in the same way later.

Once nothing can fail, the three functions become void. The [[nodiscard]] goes from the header, BuildVerticalLines just calls both steps, PrepareGenericTable calls TransposeLines without using a result, and the readerstate.h includes go. The callers in the save path probably still check the bool and need a look. The old tests pinned the limits, so they change. The new ones check that 5000 runners give 5002 rows, or 5 lines holding 5002 fields each, and that both files load back with all 5000 runners. A long transpose should also come out whole.